A terminal session's `execute` only blocks today. From asyncio code there is no way to await a command, and commands started on the session cannot be listed or handled as objects. We want a coroutine form of execute that takes the session's turn and runs the command the way `execute` does. We also want a job type nested on the session class for commands that run in the background.

The module file registers some types as nested entries and keeps an internal error and a table of types in its state. `fill_module` returns true once the types are built, and `traverse_module` and `clear_module` visit and clear the error and the types. Nothing in it can hold the Python-level helpers that async support needs. I plan to write the coroutine and iterator machinery for the session as a small private Python namespace, built by `make_session_glue(module)` at module fill, rather than as C-level iterator types. It sits on C entry points in the session file: `exec_take`, `exec_begin`, `exec_pump`, `exec_fds`, `exec_time_out` and `exec_give`. Writing the `__await__` protocol and event-loop integration by hand in C would be far heavier.

So the module state gets a `glue` reference. `fill_module` stores it and fails if it comes back null, and it has to be visited in traverse and cleared in clear, or the module would leak or hold a cycle. I also add a nested "Job" entry under PyTerminalSession, using `ClassId::SessionJob` and `py_session_job_spec`, so users reach it as `PyTerminalSession.Job`.

Tests should check that `PyTerminalSession.Job` exists. They should check that module init fails cleanly if the glue cannot be built, and that an awaited execute returns the same RunResult as the blocking call. They should also cover these cases: a second coroutine waits for the turn; a cancelled coroutine leaves the shell ended rather than out of step; a lost shell raises and the next execute starts a new one.